The editor constructor for RuvaneEditor is long, and the Lock button's whole setup sits inline in it. That setup covers its colours, its tooltip, reading the stored lock flag and wiring its click handler. The other control groups are already built in their own helper methods, such as the parameter controls and the settings/About controls. The Lock button should be set up the same way, so the constructor reads as a short sequence of steps. The lock's behaviour must not change.

Right now the RuvaneEditor constructor configures lockButton in place, just before it calls addSettingsAndAboutControls(). The inline block makes the button toggle on click and gives it the amber toggle colours and its tooltip. It then makes the button visible and reads the lock flag through proc.isEditorLocked(). It sets the toggle state without sending a notification. Its onClick handler writes the new state through proc.setEditorLocked and calls applyLock. The block ends with a call to applyLock(locked). Other groups, like addParameterControls and addSettingsAndAboutControls, already live in their own member functions, so this block is the odd one out and makes the constructor harder to scan.

I'll move the block into a new private member, addLockButton(), and call it from the constructor at the exact spot where the block sits now, right before addSettingsAndAboutControls(). Keeping that position matters. applyLock probably enables or disables the Null and Bypass controls, so it has to run after those controls exist, and the order in which children are added could affect z-order. I'll keep the comment about the threading and the absent flag with the code it explains. That comment says the flag defaults to locked when it is absent, and only the processor's guarded accessors touch it. I could also merge the button into the settings helper, but the lock is a separate concern, so it gets its own method. The header needs a declaration for addLockButton next to the other helper declarations.

This is a pure restructure, so tests should pin down that nothing changes. A fresh editor should start locked when the flag is absent. Clicking the button should persist the new state through the processor and apply it to the guarded controls. Reopening the editor should show the saved state without firing onClick.